When the user asks to recover their payment password, the guard that blocks a second answer should stay closed while the getpaypass request is waiting. Today it is probably timed from the moment the request goes out, so on a slow network a second request can slip through. The user should be able to ask again later, whether the request succeeded or failed.

In findMoneyPass I close the SMS window with sms::closeWindow(self) before the blocking call to NetUtility::getDataWithURLStr_andPostStr_andView. The comment says this is what stops a second answer from sending anything while the request waits. Passing self into the close call probably means the close and the later reopen are handled together, so the reopen is timed from the send. If the request takes longer than that delay, the window may open again before the reply arrives, and a second tap would send a duplicate request.

I want to split this into two steps. First, close the window with no argument, which only shuts it. Then, once the request returns, call sms::reopenLater(self) so the delay starts after the reply. I place the reopen before the is_object early return so that an error or a non-object reply still reopens the window and the user is not locked out. The sms helpers need a look in their own file: closeWindow needs a form that takes no argument, and reopenLater needs to exist there. A test should check that the window stays closed for the whole request, even a slow one, and that it reopens after both a good reply and a bad one.